The message assembler fuzz harness no longer matches the assembler's feed interface. Feeding a byte now reports whether a message is complete and also whether the stream has been corrupted by an oversized block. The harness needs to handle that corrupted-stream case and keep fuzzing from a clean state.

Today the harness treats the result of MessageAssembler::Feed as a plain truth value. When it is true, the harness reads message() and checks the data length against MessageDataLength for the message code. Feed now returns a FeedResult with more than two outcomes, so that truth test no longer says what happens. The outcome that matters here is OversizedBlock. It means the stream is broken, and the assembler should not keep being fed as if nothing went wrong.

My plan is to store the result and compare it against FeedResult::Complete, which keeps the existing message checks. On OversizedBlock I call Reset() and continue with the remaining input as a fresh stream. Stopping the run there would waste the rest of the input. Resetting also exercises how the assembler recovers. The other harnesses change alongside this one: a HexText include moves, and a callback now returns true. Those probably come from the same interface updates, so they need a build check.